Startup still stalls on the window-manager hints' atoms. They are looked up before the main window is built, but the app then waits for the X server's answers right away. Instead, the questions should go out early and the answers be collected later, so the wait overlaps with building the window rather than coming before it.

Right now KivoApp calls X11Ewmh::instance() just before constructing MainWindow. instance() interns every atom in one batch: the EWMH set plus WM_STATE, _NET_WM_CM_S0 and WM_CLIENT_LEADER. It then blocks at once on xcb_ewmh_init_atoms_replies and atomReply. So even done up front, that round trip happens on the startup path before any window work starts. I want to split instance() in two. One step sends the requests and flushes, keeping the cookies. The first later instance() reads the replies. The call site then changes to the request-only step, and the comment there should say that the answers arrive while the window is built.

A few edge cases matter. prepare() has to be idempotent, and it must do nothing without qGuiApp or without an X11 connection, in which case instance() returns nullptr as it does today. instance() should call prepare() itself, so callers that never prepared still work. The pending cookies have to be consumed exactly once. A test should pin down several things: prepare() followed by instance() gives the same atoms as instance() alone, repeated prepare() calls don't send again, and on non-X11 both return nothing.